The benchmark suite compares our FFT filter against liquid-dsp, but that is not enough to tell whether our overlap filter is slow because of its own bookkeeping or because of the transform underneath. There is no baseline that does the same filtering job directly on FFTW. Two other hot paths, float-to-16-bit audio conversion and the block Hilbert transform, have no benchmarks at all. Also, the vendor back end runs here with default planning rather than the measured plans the program uses, so its timings do not reflect real use. The suite should cover all of this.

Right now `selectBackEnd` calls `ORVIK::INIT()` and sets `ORVIK::UseSPL` from the vendor flag and `SPLPresent`, and nothing more. The vendor planning mode is never configured, so the vendor FFT paths probably run with whatever plans the library makes by default. The program itself asks for measured plans. So the Vendor captures of `FilterFft` and `MakeFilter` may be timing a different plan quality than users actually get. I want `selectBackEnd` to call `ORVIK::ConfigureVendorPlanning` with measuring turned on, an empty wisdom path, and a no-op callback. That gives measured plans without writing any wisdom to disk, and a benchmark run should not leave files behind. I still need to check what the empty path and the callback mean in that function's contract before relying on this.

For the FFT filter the only external peer today is `LiquidFftFilter`, which uses a different algorithm and block layout. If `FilterFft` Vendor is slower than expected, I cannot tell how much of the cost is FFTW and how much is our own code around it. So I am adding `FftwOverlapFilter`, which does the same job by hand on FFTW. It copies one block into a zero-padded buffer of length 2·Block, runs a measured r2c, multiplies the spectrum by the filter response, runs a c2r, adds the overlap to the first half, and keeps the second half as the next overlap. To make it the same job I take the response from the same band-pass design: `configureBandPass`, `MakeFilter`, then `GetFilterFCoeffs_S` into split real and imaginary arrays. I fold the 1/(2·Block) scaling into the coefficients because FFTW's inverse is unnormalised. That puts the scaling outside the timed loop. I rely on the first Block+1 bins returned by `GetFilterFCoeffs_S` being the half-spectrum matching an r2c of length 2·Block. I should confirm that layout, and also whether the design already applies any scaling.

There are some details to get right. FFTW_MEASURE overwrites its arrays during planning, so I zero `in` after the plans are made. The upper half of `in` is never written inside the loop, so it stays zero padding. The buffers come from `fftwf_alloc_*` so they are aligned the way the plans expect. Everything is freed and the plans destroyed after the loop. `SetItemsProcessed` uses Block per iteration so the items rate can be set against the liquid-dsp result.

`FloatToInt16` times `vectorlib::FloatToInt16_S_2` on one block of seeded input. `HilbertBlock` loads a `clHilbert` with `Load(128, Block)` and times `sTransform` on one block. Each uses its own seed so the inputs differ from the other benchmarks, and each calls `DoNotOptimize` on the output so the work is not optimised away. The seeded input is probably already within the range the converter expects, but I should check how out-of-range values are handled so the timing does not hide a saturation path.

New includes are needed for `VectorLib.h`, `VendorFft.h` (probably where `ConfigureVendorPlanning` is declared) and `clHilbert.h`. The FFTW and liquid headers already seem to be included, since `FftwRealToComplex` and `LiquidFftFilter` exist. The three new benchmarks go into the registration list next to the liquid peer.

These are benchmarks, not tests, but a quick sanity check is worth doing. After a few warm-up blocks, the output of `FftwOverlapFilter` should match `FilterFft` on the same input within float tolerance. If it does not, the comparison between them is meaningless. I will do that check once by hand rather than inside the timed loop.